Compile needs a bound on the memory it uses while reading a script. A script file that no text file could be, such as one full of NUL bytes or one with a single line many megabytes long, should not be read through to the end or held whole in memory before Compile complains. Compile should stop at the first such line and show exactly one warning that names the scriptfile and says why it was refused. It should do this within a heap far smaller than the file and leave the star file as it was. Compile should stay usable against junk or huge input.

The memory tests in this file so far only watch the generation loop, checking that later generations hold no new blocks and that the heap grows by less than 256 KiB. Nothing holds Compile to a memory bound. The script reader now refuses a line that holds a NUL and a line longer than 1 MiB, and Compile turns the refusal into a warning box. That behaviour has unit tests and a compile-run test, but no test yet proves the reader actually stops early instead of building the whole line and judging it afterwards. A reader that reads to the next line end first would still produce the right message on small inputs while allocating gigabytes on large ones.

To pin this down I want a test that makes the failure mode impossible to hide. The allocation counter can be given a byte limit. With it set to 16 MiB, any attempt to hold a large line fails with std::bad_alloc, which I catch and report as a failure. I stop the counter and clear the limit before any assertion, so a failed case cannot leave the limit in force for the next case or for later tests. To avoid writing gigabytes to disk, I resize the script file with QFile to 4 GiB plus one byte. The filesystem probably makes that a sparse file of zeros, so the size costs nothing and the zeros are the NUL bytes.

The cases cover the distinct paths. The first is a file that is nothing but zeros, so line 1 holds a NUL. The second is a valid first line followed by "A" and then the zero tail, so the refusal must name line 2, which checks the line count as well as the stopping. The third is a 24 MiB name with no NULs, which must be refused through the 1 MiB line limit and not through the NUL check. It is larger than the 16 MiB heap, so only a reader that stops near the limit can pass. The 4 GiB plus one size also probably tests any 32-bit size arithmetic along the way.

The test needs includes for QFile, the new header for bad_alloc, and the dialog implementation header. It also needs BoxRecorder from the hardening support. I still need to check that hardening::make_dialog builds a dialog over the WorkingFolder, that compile_slot is callable from the test, and that BoxRecorder::texts collects message boxes across the dialog's lifetime and starts empty for each case.

Each case should assert exactly one box, joining all texts into the failure message if not. It should check that the box contains scriptfile "script.txt" and the expected sentence, and that star.txt still equals the bytes written before Compile ran.